Names in the platform code and its test helpers mix two styles. Some functions and members start with a capital letter: `Read`, `WriteAtomically`, the pty pair's methods, the serial device's methods and the fields of `SerialTimeouts`. Others start lower case, like `keepComNumbers` and `parseComNumbers`. This should be one lower-camel-case convention throughout, so callers stop guessing the spelling and the code reads uniformly. Behaviour must not change.

In this file, the anonymous-namespace helpers `Read` and `WriteAtomically` are the only capitalised names. `Read` loads the file and hands its text to `parseComNumbers`. `WriteAtomically` writes to a `mkstemp` temporary that replaces the original in one step. `keepComNumbers` calls `Read` twice, once before taking the `FolderLock` and once after, and then calls `WriteAtomically`. I am renaming them to `read` and `writeAtomically` and updating those three call sites. The function bodies stay as they are. Both helpers are file-local, so nothing outside depends on them.

The rename goes across the project rather than only here. That includes the `PtyPair` methods, the `SerialDevice` methods and the `SerialTimeouts` fields, plus every caller such as `ScriptedCounter`. One catch is that lower-case `read` and `write` now match POSIX names. Inside `PtyPair::write` the system call is written `::write`, and that qualification must stay so it does not resolve to the member. I still need to check every other place that calls the raw syscalls inside a class or namespace that now has a same-named member. In this file, `read(file)` sits in the same namespace and takes a `std::string`, so it should not clash with `::read`. Comments that name the old spellings, like `SerialDevice`'s "Like Read", need a look too. The existing tests for `keepComNumbers` and the serial code should pass unchanged. A clean build is the main check.